When a drive's device node cannot be opened, for example because a device cgroup or a security module denies it with EPERM or EACCES, inquiry and TEST UNIT READY can come back as success with empty data. A node that refuses to open has to count as a failure, whatever the error number is, so callers don't read a silent empty reply.

On the SPTI path, ExecuteSpti compares what PassThrough returns against kSptiOutcomeGood. A failed open hands back its errno as that outcome. EPERM is 1, which is the same value the pass-through uses for a good command, so an EPERM open slips through as good with nothing transferred. The fix is to also require r.targetReached before treating the outcome as good. Remapping errno values would only move the collision somewhere else. With the extra check, any open that never reached the target drops into the failure branch. The open outcome table should then show the OpenError box for ENOENT, ENXIO and ENODEV too, and still report those as 17.

At this layer I want a test that loops over EPERM, EACCES and ENOENT. For each one it queues a reply with openErrno set, then expects TestUnitReady and GetInquiryData to return nonzero and leave the record's vendor empty. The lower-level SPTI tests should check each code and its message box.